The window tests can't click a picture that is currently hidden. Such a click should land on whatever is visible at that spot, the way a person's click would. Each test also repeats the same setup: a shown window on the simulated system, an optional remote holding the master's image, and the state after a good read of the master.

Today click always asks uncoveredPoint for a spot on the picture that no visible picture above it covers. For a hidden picture that question has no useful answer, and the assertion reports it as "covered whole". What a test really wants then is the centre of the hidden picture's place, mapped from its parent into the window's coordinates. The press goes there and reaches whatever is drawn at that spot. So I branch on isHidden and keep uncoveredPoint for visible pictures. I considered temporarily showing the picture instead, but that would change what the test checks. The header comment on click needs to mention the hidden case.

Separately, I'm adding a shared fixture to the shared header. ShownWindow optionally plugs in a remote before the window is built, sets it to masterImage once the window exists, then shows the window and records whether it was exposed. It owns the SimulatedHidSystem, so the header must include it. afterGoodRead goes through the test access: it replaces the EEPROM data with the master image, marks the read done, and shows the device as connected. Tests should cover clicking a hidden picture and both constructor modes.